The test-items editor picks its on-screen texts by bare row numbers into the phrase table: Phrase(28) for the title, 34 to 39 and 84 and 85 for the buttons, 53 for every message-box caption, and so on. Nobody can tell from the code which text appears where. A row inserted or moved in the table silently shifts the wording on every screen, and other windows keep their own private number constants. I want every text in this window named for what it says and checked against the table when the code is compiled. Message boxes should keep the same caption without each call having to pass it.

Right now TForm_TestItems::FormShow sets the title with Phrase(28). It fills the eight toolbar buttons from an array of button and int pairs (34, 35, 36, 84, 85, 37, 38, 39) and the unsaved label from Phrase(40). showStatusLine builds its text from Phrase(15) and falls back to Phrase(16) when CurrentConfigFile has one character or fewer. The save, save-as and return handlers call dialogs_.confirm and dialogs_.inform with Phrase(53) as the caption, followed by a message built from rows 62, 63, 68, 69, 70 and 71. Phrase takes a plain int, and an out-of-range row just gives an empty text, so a wrong number fails quietly.

The cause is that the table's only key is its row order. The window for the Zarvo port keeps its own kPhraseTitle, kPhraseSaveOk and similar constants. The trend window keeps another set, plus a SignalText helper with its own inline three-language strings. So the same row is named in several places, and nothing ties those names to the table. The shared header is moving to a scoped PhraseId enum whose order is the table order, with Count at the end and kPhraseCount taken from it. Phrase will take a PhraseId, so an int no longer compiles, and this file has to move over with the rest.

I could add local constants here, the way the other windows did, but that is exactly the duplication being removed. A single enum gives one name per row, and the header says the table is checked at compile time. For the button captions, the array's element type becomes a pair of QToolButton* and PhraseId, and the loop over it stays the same. The number-to-name mapping needs care. Counting through the enum: 28 is EditorTitle, 15 and 16 are CurrentConfigLabel and NoConfigFile, 34 to 39 are AddItem, EditItem, DeleteItem, SaveAs, Save and Return, and 84 and 85 are MoveUp and MoveDown. Row 40 is UnsavedChanges, 62 and 63 are AskOverwriteConfig and SaveOk, 68 to 71 are FileExists, ConfigChangedTo, SettingsNotSaved and AskIgnoreChanges, and 53 is Caption. The button order in the array stays as it is, so SaveRange still shows Save and PrevPage still shows Return.

Every call here passes Caption (row 53, the "Kestrel System" text according to the Zarvo window's old comment) as the first argument to the dialogs. The Zarvo window now calls dialogs_.inform, confirm and error with only the message. I will do the same here, on the assumption that the dialogs helper supplies the Caption phrase itself. That assumption still needs a check where the helper is implemented, so the boxes don't lose their title. The message bodies stay the same: a single phrase, two phrases joined by "\r\n", or the config-changed text followed by the new path. The header also offers PhraseLines for two texts on two lines, but whether it joins them with the same break needs a look. So I am keeping the explicit "\r\n" joins here rather than risk changing the message layout.

Beyond this file, every other caller of Phrase has to move to names too. Phrases.cpp must give each row its id. Any surviving int-based helpers and the removed QStringList include should be checked to make sure nothing still depends on them.

A test should pin the text each name returns, in all three languages, to the text its old row gave, at least for the rows this window uses. It should also confirm that the save, save-as and return dialogs still show the usual caption and the same two-line messages.